When a library capture has lost its document and some other file sits where its original image belongs, saving fails with a bare "file exists" error. The message should say what is in the way and how to get past it: move that file out of the library, then save again.

Today, saving a capture opened from its visible image with no document would write those bytes as its original. If a file already sits at that place, the write is refused. The user only sees "Couldn't save —" followed by the path and a file_exists error. They can't tell that moving that file out of the library lets the next save go through, with the opened image becoming the original. I want a dedicated sentence in the English texts, built from the path, and a French one to match. That means a new Constructeur<std::string_view> member in Textes, next to original_pas_reecrit, filled in both TEXTES_ANGLAIS and TEXTES_FRANCAIS.

The save path that meets file_exists still needs to be pointed at this text. I haven't checked that code yet, so it needs a look. The test should pin down four things. The full message text is "Couldn't save — " followed by the new sentence. The occupying file is left untouched. No document is written. After that file is renamed away, a second save succeeds, writes the visible bytes as the original, and stores the annotations in a new document.